Some tooltips end with a single word alone on the last line. The cabinet switch's text, "…straight into a mixer or headphones", wraps so that "headphones" sits by itself. The window balances line lengths within 400 pixels, but it still produces these orphaned last words, and that looks sloppy. I want every tooltip in the plugin to wrap without a lone-word line. I also want a test that catches any regression when someone edits the wording.

The tooltip text is laid out by a free function, layoutTooltipText, in an anonymous namespace of the look-and-feel source. It uses a bold 13-pixel font, centred, and createLayoutWithBalancedLineLengths at 400 pixels. getTooltipBounds and drawTooltip both call it. Even with balancing, JUCE can put a single word on the last line, as it does for the cabinet tooltip ending "headphones". Since a test can't reach that function, I'm moving it onto LookandFeel_ToolTip as a public static layoutText. The window and the test then share one layout, so the test checks exactly what users see. I'm not reimplementing the wrapping in the test. The fix for the current offender is a wording change: dropping "straight" gives "…playing into a mixer or headphones".

The test needs the harness alive for fonts and the message thread. It gathers every tooltip string from ZPedals and both KRVLPanel arrays and runs a shared helper, expectNoLoneWordLine, over each one. That helper probably belongs in a small TooltipLines header next to the tests. A helper like this could pass vacuously, so I also use gtest-spi's EXPECT_NONFATAL_FAILURE to feed it the old cabinet text. The assertion requires that it fails and that the failure message contains "headphones". The helper therefore has to report the offending word, and it has to use non-fatal expectations.